The viewer can look a word up from the command line, but a word cannot be searched in the articles' text from the command line. Starting the viewer with `--full-text WORD` should open the "Поиск по статьям" search window holding that word. This should also work when a window is already running on the folder and receives the request.

Today InstanceRequest carries a word, where it came from (selection, clipboard), whether it shows as a popup, and the starter's activation token. The running window can only treat a word as a headword lookup. To let a second start ask for a full-text search, the request needs one more boolean, fullText, defaulting to false. It belongs beside the other request fields, and the defaulted operator== compares it as it compares every member. I also update the struct comment to say the text may be searched in the articles' text.

The flag has to travel through serialise and deserialise as a new bit in the existing flags byte, and KnownFlags has to include it. That keeps the Version unchanged, and an older window refuses the request instead of misreading it. instanceRequestFrom copies the option across. The request handler opens the search window rather than looking the word up. The parser rejects --full-text without a word. Tests should pin down the round-trip of the new bit, request equality, and the parse cases with and without a word.